How many threads a call uses is currently not something a user can reliably steer. We want the TABLEFOLD_THREADS environment variable honoured when it holds a plain whole number within the supported range. Any malformed or out-of-range value should fall back to the processors the process may use. Small jobs should stay single-threaded, and TABLEFOLD_THREAD_WORK should tune that threshold. This matters for reproducible benchmarking, for sharing machines, and for avoiding thread overhead on tiny inputs.

I need one place that decides the thread count for a call, and one that scales it to the amount of work. The count comes from TABLEFOLD_THREADS and is taken only when the value is made of digits alone and lies from 1 to threads::kMaxThreads. Everything else falls back to threads::processors(), which should report the processors the process may use, not the machine total. That includes empty, zero, a sign, leading whitespace, trailing junk, words, 1025 and a twenty-digit number. So I won't lean on a lenient parse like atoi or strtol, which would accept " 2", "-2" or "2x" and can overflow on long input. Instead I walk the digits myself and stop as soon as the running value passes the cap. Leading zeros, as in "007", are still fine.

The work rule is that below threads::kWork a call stays on one thread. At kWork it may use two, and at a large multiple it reaches the requested cap. TABLEFOLD_THREAD_WORK overrides kWork under the same digits-only rule, except that "0" is allowed and means always thread. A malformed value like "1x" falls back to the default. The test should pin each parse case, both boundaries around kWork, saturation at the cap, and the zero and malformed overrides. It clears both variables before the work checks, but leaves TABLEFOLD_THREAD_WORK set to "1x" at the end.